Reading replies from a mail server has two problems. When a server keeps data flowing with no pause, the window never gets pumped, so the UI freezes and Abort has no effect until the stream ends. A reply line with no end in sight also grows without limit. I want the pump to run at a steady pace however busy the connection is. Once Abort is called, reading should stop even if a line is already waiting. An over-long reply should fail with a clear error, and the connection should be dropped, because it is out of step after that.

Today `WaitFor` returns `Ready` as soon as `poll` reports data, and calls `Pump` only after a slice that came back empty. `ReadLn` does the same. It peeks into the buffer, takes everything up to and including the first line feed, and returns at once when it finds one. It pumps only when a chunk arrives without a terminator. A server that sends complete lines back to back therefore never gives an empty slice and never gives a chunk without a terminator, so `Pump` never runs. The pump is also where the caller calls `Abort`, so the abort never happens either. Even if `cancel_` is already set, a line sitting in the socket is returned before the flag is looked at.

I want pumping to depend on time, not on idleness. I'll keep the time of the last pump and split the work in two. `PumpNow` records the time and calls `Pump`. `PumpIfDue` calls it only when `kSliceMs` has passed since the last one. Empty poll slices and the per-chunk pumping in `SendAll` keep pumping every time, as they do now. A ready poll, and every turn of the `ReadLn` loop, pump only when one is due, so a fast stream costs at most one pump per slice. After that pump, `WaitFor` checks `cancel_` again, so an abort made inside it is seen at once. `ReadLn` checks `cancel_` and the deadline at the top of each turn, before it looks for data, so a waiting line no longer gets past an abort. The time of the last pump must be reset in `Connect`. Otherwise the first read would count from zero and pump at once, which is harmless but untidy.

For length, I'll peek only into the room left, which is `kBufferSize` minus what the line already holds. When no room is left and there is still no terminator, I'll close the socket and throw `kOverLongReplyText`. Closing matters: whatever remains of that line would otherwise be parsed as the next reply. I considered just returning the truncated line instead, but the caller could not tell it from a real reply.

Another edge case is a `recv` that returns fewer bytes than the peek promised. The old code returned the line whenever the peek showed a line feed, even if the real read stopped short of it. I'll return only when `got` equals `take`, and otherwise loop to fetch the rest.

The loop also gets simpler. Both abort paths (a cancelled or timed-out wait, and a cancel or deadline seen at the top) break out to one place, which clears `cancel_` and throws "Socket readln aborted". Allocating a 64 KiB buffer on every call is wasteful for a server sending many short lines, so I'll keep one `unique_ptr<char[]>` member and create it on first use. The header therefore needs `<memory>`, the new members and helpers, the error text constant, and doc comments for the length limit and the abort behaviour.

The tests should pin down the exact boundary. A line of 65534 bytes plus CRLF must come back whole. One a byte longer must raise `kOverLongReplyText` and leave the client not connected. For the flood, a server sends 200000 lines with no pause, and the client's pump calls `Abort`. Reading must fail with "Socket readln aborted" well before all the lines are consumed. That shows the pump ran while data was still flowing.